The SHA-256 the service record stores for a flashed firmware image does not match what sha256sum prints for the .hex file on disk. A technician cannot check a record against a file they hold. The recorded hash should be the file's own.

Today stepStarted() in ServiceRecorder fills step.imageSha256 by hashing image.data with QCryptographicHash. That hashes whatever bytes the image carries in memory, not the file as read from disk. The service test shows this: it compares against a hash of image.text(). So the value never equals sha256sum of the .hex file. Recomputing from the file here would mean opening it again and would do nothing for the built-in image. Instead, HexReader should compute fileSha256 while it reads. It hashes the content in read() and, when it writes a checksum record back, it hashes the stamped bytes. readBytes() alone leaves it empty. The recorder then just copies image.fileSha256, and the QCryptographicHash include goes.

Other things have to follow. The image struct probably needs fileSha256 carried through from the reader, and that needs a look. The CLI check can print an SHA-256 line and put sha256 in its JSON. The recorder test should compare against a hash of image.file(), not the text. The stamped case should pin the hash of the file after stamping.